The same pair of injected-fault checks, read first and then write, each mapped to its copy status, is written out by hand at three places across the platform-specific file_copy implementations. Keeping them identical by hand is fragile. The per-step fault behaviour should be defined once, so every platform counts and reports injected faults the same way.

Today each platform's file_copy checks fault_injected(FaultOp::read) and returns CopyStatus::read_failed. It then checks fault_injected(FaultOp::write) and returns CopyStatus::write_failed. This happens before every chunk in the fast loop, and in one file also before falling back to copy_by_reading when the kernel refuses the copy. The comments there say the point is that a plan of faults counts the same operations on every system. That only holds while every copy of the block keeps the same order and mapping, so it belongs in one place.

I'll put a helper in the shared copy_through file, next to copy_through. It takes a CopyStatus out-parameter and returns whether a fault fired. That lets callers use an if-with-initializer and return the status directly. I'm not folding the early return into the helper, because a helper cannot return from its caller's function. The read check must still come first and short-circuit, so a read fault never consumes a write fault. The helper's declaration still needs adding to copy_through.h. A test should pin down that a read fault yields read_failed, a write fault yields write_failed, and a read fault leaves a pending write fault unconsumed.